The test fixture that fills tWord with the small dictionary writes only the old columns. A dictionary file with the newer layout also carries score columns (commonness, sound, name character). Characters inserted into such a file get none of these, so runs that score names work from empty values. Tests of scoring on such files are then not representative. The fixture should fill those columns the way the dictionary builder would. It must keep working unchanged on files of the first layout, which lack the columns.

Today insertChars prepares one fixed insert into tWord. It names Word through remark plus an empty Xing, and binds the ten fields of each Char inside a begin/commit. On a file whose tWord has the score columns, those columns stay at their defaults, probably null. Scoring then reads nothing useful, and the new check that every tName row has a score could fail for fixture reasons alone.

I want to fill the three columns with what the builder computes. Commonness is analysis::commonnessPoints(0, 0), since the small dictionary has no level or frequency. Sound is analysis::soundCode(c.py1). Namechar is 1 when c.sex is non-empty and 0 otherwise. This needs the two analysis headers.

Fixtures are also built on first-layout files, so I can't add the columns unconditionally. I detect them once by counting rows in pragma_table_info('tWord') named 'commonness' and pick one of two statements. Checking just that one column assumes the three arrive together, which I believe matches the schema but should still confirm. Computing the values here rather than calling the builder keeps the fixture independent.

For tests, scoring runs on a new-layout fixture should give no null scores. Fixtures on the first layout should still insert every character as before.